At end of input the brain exits at once, and it can hang there. If the worker thread is partway through writing a reply, the exit either waits behind it indefinitely or could cut a line short. The exit should let a reply in progress finish, but only for a short bounded time, so the manager never sees a truncated line and the process never hangs.

On EndOfInput, main calls front.stop_replies() and then std::_Exit(0). stop_replies() does a plain lock on output_mutex_, the mutex that reply() uses to keep lines whole. If the worker holds that mutex while writing to a full pipe, the lock blocks forever and the process never ends. Dropping the lock and exiting right away is also wrong, because it could end the process in the middle of a line.

My plan is to make output_mutex_ a std::timed_mutex and have stop_replies take a wait duration that it hands to try_lock_for. The result is ignored on purpose: if the lock is taken, no later reply gets out; if it times out, the process ends anyway. In main I add a named constant of 100 ms and pass it. Any other caller of stop_replies has to change to match. A test should cover three cases: stop_replies during an active reply lets the line complete; a reply that stays stuck does not stop the exit after the wait; and once stop_replies returns, later replies are blocked.